The duplicate search creates one member record for every file it records. Each record holds the file's name in a std::string, so long names cost a second heap allocation per file, and on large trees this adds up in both memory and time. The record and its name should live in one pooled allocation. Names longer than any Linux file system allows may be cut to a fixed cap. Every caller that reads a member's name must keep working, and a test should show that names of every length read back intact.

At present a DupMember is a plain struct that is allocated through the scan pool and carries a std::string name. Only that field decides whether a member's name fits inside the record's small-string buffer. If it does not, a second, ordinary heap block is made. The search in FindDupFileTask::AddMember creates one member per recorded file, so this cost scales with the number of files. The tests also build members with aggregate initialisation, naming the fields directly.

The plan is to make DupMember a class with a static Make(name). Make allocates one pooled block sized for the record plus the name bytes and places the name right after the fixed fields, in a trailing char array. The length goes in a uint16_t, so kMaxNameLength is UINT16_MAX and longer names are truncated. No Linux file system has names that long. Name() returns a string_view. Construction and destruction become private, and freeing goes through a destroying operator delete, so an ordinary delete and unique_ptr still work and hand the right block size back to the pool. A flexible std::string with a pooled allocator would also be possible, but it is heavier, and the one-block layout is the actual goal.

Every reader of member->name has to switch to Name(). Where a std::string is needed, as in PostText, OpenFile and the treemap's name set, the view has to be converted. NamesText previously kept a pointer to the last string; it now keeps the last member and compares views. Those callers also decode through a shared DecodedName that takes the bytes directly, in place of QFile::decodeName on a QByteArray. Test helpers that built members by aggregate now call Make and set folder, and group where they need it, afterwards.

The test should check names around the record's tail padding (lengths 0, 1, 6, 7 and 8), 255 as the longest Linux name, and 70000 to go past the cap. It fills the name with varied non-zero bytes and then writes all-ones into inode and device, which catches any overlap between the name and the fields. Name() must then equal the input cut to kMaxNameLength.